Opening a directory deep in the sysfs tree is slow: every lookup by path, and every link whose target is resolved to a path, is checked one component at a time. That costs several calls per component and adds up across large device lists. Plain paths of real directories under the mount should open much more cheaply. Every answer must stay exactly the same, including for paths with links or "..". Older kernels and sandboxes that refuse newer system calls must keep working and give the same results as today.

Today Tree::OpenPath checks the leading parts of the path against the mount. It joins the remaining parts into a relative string and hands that to Walk from m_root. Tree::Follow reads a link and first tries a directory it already remembers for the target. Otherwise it also falls to Walk. Walk goes one component at a time so that it can catch links, swapped directories and anything that would leave the tree. That care is needed, but for the common case it is wasted: the path names only real directories, and the place it names is just where the directory is.

The kernel can do that check itself in one call. openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, plus O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, either opens the directory in one step or refuses. It refuses when it meets a link or would step outside the root fd. So I add a small helper that calls it through syscall(SYS_openat2, ...). A Tree::Beneath method on top of it has three outcomes. An open fd becomes a Dir carrying the canonical path. ENOENT or ENOTDIR is a firm "no such directory", an engaged but empty optional, because the walk would reach the same verdict. Any other errno, such as ELOOP from a link, means "let Walk decide" and returns nullopt. Because of this nested optional I don't have to repeat the walk's rules. Anything unusual still goes through the old path.

Some kernels lack openat2 and return ENOSYS. Seccomp sandboxes often return EPERM for calls they don't know. In either case I clear a process-wide std::atomic<bool> so later lookups skip straight to Walk. Relaxed ordering is enough, since the flag is only a hint and a stale read just costs one more failing call. In OpenPath I use the fast route only when no remaining part is "." or "..". The walk may treat ".." on its own terms, and RESOLVE_BENEATH would handle it differently, so those paths keep walking. The fast route also needs at least one part below the mount. Beneath itself only accepts paths that begin with the mount followed by "/", or any absolute path when the mount is "/". In Follow, a directory found this way is stored with Remember, as the walked result is. An empty answer is returned as is.

The header needs the Beneath declaration next to Walk, with a comment on its three outcomes. The file needs linux/openat2.h, sys/syscall.h and atomic.

The test must pin down that the fallback changes nothing. It should gather every answer across PCI and SCSI device lists, attributes, drivers, BDFs and class devices, plus a GetDevicePathAttr path ending in "..". It collects them once normally, then again in a forked child under a seccomp filter that makes openat2 fail with ENOSYS, and compares the two texts. Where installing a filter is not allowed, the test skips instead of failing.